The instrumentation library reaches up into the driver for its settings. Every instrument source, including the tracing code, takes in the driver's options header and works against driver::Options. That makes the instrumentor depend on the command-line layer. The options record the instrumentor reads should belong to the instrument layer itself, and driver code should keep compiling and behaving as it does today.

Today the tracing code includes "driver/options.h" and types its options references as driver::Options. That covers AnyAnalysis, AddTracedEntryTexts and AddTracedExitTexts, where it dereferences state.options. The sibling files (authorization, writer settings, return instrumentation, instr_state) do the same, and instr_state also spells driver::kCoverForcedEvaluation. So the record that only the instrumentor reads sits in the driver, and dependencies run upward.

I'm moving the struct and its CoverageBit and SelectionBit enums into instrument/run_options.h as instrument::RunOptions. The driver header keeps `using Options = instrument::RunOptions` and pulls in the enumerators with using-enum, so driver code and the AnalyseOptions description stay valid. The other option was to leave the record in the driver and just forward-declare it. That still leaves the instrumentor naming a driver type and does nothing for the enum constants, so the move is cleaner. In this file the work is only the include and the three type spellings. The member reads (trace, memPro, perfPro) keep their meaning. I still need to check that InstrState::options is declared with the new type, and that no instrument file still includes the driver header. No behaviour should change. The existing instrumentation output tests, with tracing on and off, should produce identical text, and a build check should show the instrument library compiles without the driver headers.